The journal store's error text is exposed as a public member named in PascalCase, `LastError`, which looks like a method and clashes with the project's other data members. One of them, `ver` in the version info, is already being renamed to lowercase. Callers should read the error as `lastError`, consistently across the tests and benchmarks.

Right now `journal::JournalStore` exposes its last failure message as a public string `LastError`. Tests stream it after failed `Open`, `OpenExisting` and `Add` calls. Benchmarks pass `LastError.c_str()` to `SkipWithError`, and one test searches it for "нет доступа". The capitalised name reads like a method call, unlike the lowercase data members elsewhere, and the updater's version info field `Ver` is being lowered to `ver` in the same sweep. I'm renaming the member, not wrapping it in an accessor, because every caller already reads it as a plain string and a rename keeps those uses unchanged in shape.

The member declaration and every place inside the store that assigns it probably need the same edit. This fixture's `AddDays` helper streams it twice. The test suites, the crash test, the updater test and the benchmarks all need updating too. Any leftover `LastError` fails to compile, so the build itself catches what I miss. No behaviour changes, so the existing tests passing with only the rename is enough.